Several sources don't match what our clang-format style produces. Some calls and signatures are wrapped by hand, a few lines run past the column limit, and constructor initializer lists are packed onto shared lines. Every file we touch then picks up unrelated whitespace churn when someone runs the formatter. I want the code brought in line with the formatter's output, with no change in behavior.

In the menu-building code, the wrapping differs from what the formatter emits. In AddMeterEntries, the connect for the parameters entry breaks its arguments early and hangs the lambda body on extra lines. The ResetMinMax connect puts the target, receiver and lambda on one continuation line that runs too long. BuildItemMenu breaks its parameter list before const ParameterTable& table even though it fits on the first line. Other files show the same pattern. The header declaration of BuildItemMenu repeats that early break. DashboardController's initializer list packs several members onto one line where the style wants one per line. The editMenu_->addAction call and the LinkHealthMonitor constructor are wrapped differently from the formatter's choice too.

I'd rather run clang-format across the affected files than fix them by hand. Hand fixes tend to drift from the tool again, and the goal is for the next formatter run to be a no-op. Everything here must stay purely whitespace. The lambda captures stay as they are. The parameters entry still calls EditParameters with position when it is greater than zero and 1 otherwise. The menu object names such as "ResetMinMax" and "ParametersList" are unchanged. The header and source signatures of BuildItemMenu must still agree. There is no behavior to test. What should pin this down is a formatter dry-run reporting no changes, if we run one, plus the existing tests passing unchanged.